The default single-instance lock path is built inside the application startup code, so other code that needs to find the same lock cannot get it without copying that logic. The default location should come from one shared place that every component uses. An explicitly configured lock folder must keep working exactly as it does today.

Right now InstanceLockPath picks a folder in order: g_lockFolder if it is set, then the writable RuntimeLocation from QStandardPaths, then QDir::tempPath. It appends "/worktide-", the USER environment variable (or "user" if that is empty), and ".lock". This default is private to the startup file, so any other component that needs the lock path would have to repeat it, and the copies could drift apart. I plan to move the default into a shared support header, InstanceLock.h, as DefaultInstanceLockPath. I will keep only the override branch here: when g_lockFolder is set, the name is built the same way as before. That leaves the QStandardPaths include unused, so I will remove it.

The new helper has to keep the same fallback order and the same file name. Otherwise an instance started by the old code and one started by the new code would look at different lock files, and both would run. A test should check that the default path matches what the helper returns. It should also check that with SetInstanceLockFolder set, the path is that folder plus "/worktide-<user>.lock", with the empty-USER fallback still applied.